The "Importar meus Dados da Versão 2.7 Devo..." menu entry does nothing today; only "Importar da Free --> Devo" is wired up. Users upgrading from version 2.7 need that entry to open the import window, and once an import finishes the application should close so the imported data appears on the next start, as the user is told.

Right now installImportar registers a single menu action, mnuImportarFree, which runs importarDaFree. The mnuImportar27 entry has no action, so choosing it does nothing. The import window for 2.7 data, importar::TForm_importar, has to be opened modally from the shell. I'll use runModal from the kit's Modal header rather than wiring my own event loop, so it behaves like other modal windows. Afterwards I read janela.concluido() to see whether the import actually finished.

The window lives in its own inner scope. It is destroyed before I act on the result, which avoids quitting while it is still alive. If the import completed, I call QCoreApplication::quit(), because the imported rows are only picked up on a fresh start. The user is told this inside the window. If the user cancels, nothing happens. The header comment for installImportar should mention the new entry. A test should check that cancelling leaves the app running and that a completed import quits it.